Inspecting many files is slower than it needs to be. Per-file work that should be trivial is not: the format chunk's tag is found by searching its fields by name, and summary columns are padded one blank at a time. Both should be cheap, with output unchanged.

Today tag_of finds the format_tag field with find_field on the item's spec, which compares key strings, and it does this for every file. The format chunk's table is fixed, so I will look the field up by its position through an enum, the same way the checker and the reader's note_format will. I am keeping the name lookup for chunks that are not in hot paths, such as fact and bext. The result must stay identical: -1 when the item has no spec or the field does not fit, and the tag otherwise.

pad_column currently calls out.add(' ') in a do-while loop until the text written since mark reaches width. It always adds at least one blank. I will compute the count once and add that many from a static string of blanks in a single call. That call probably uses an out_buffer overload that takes a pointer and a length, which I need to confirm. The count is width minus written, or 1 when the text is already at or past width, so the minimum of one blank still holds. One thing the old loop did not do: the count is capped at the length of the blank string. I need to check that no column width goes past that length, or wide columns would come out short.

A test should check a column that is shorter than its width, one exactly at its width, and one that overflows it. It should also check that tag_of still returns the same values for plain PCM and for a truncated format chunk.